The client summarises one taxpayer at a time, and the taxpayer's particulars come only from the session. An office with many taxpayers cannot register them in bulk or produce every taxpayer's document for a period in one run. I want a `taxpayers` verb that imports a CSV register (refusing the whole file if any identifier is bad) and lists each taxpayer with its periods and invoice counts. I also want a `summary-all --period P --out-dir D [--jobs N]` that writes each taxpayer's own document plus an index. The index records a digest for each success and a reason for each failure, and the run exits 1 when any taxpayer fails.

Today each verb builds a session from the options, and `InstallSession` takes it as const. So the taxpayer's particulars (session.jbxx) are whatever the session file says, whichever company the run is for. That works for `summary --company X`. A batch over many taxpayers, though, would stamp one set of bank and name details on every document. The session therefore has to become mutable during installation, so that the particulars can be taken from a taxpayer register when it holds the company. The shared helpers `PrintLine`, `SetupError`, `PrepareSession` and `PrintListing` currently sit in an anonymous namespace in the verbs file. They need to be declared in the verbs header so the new taxpayer and batch verbs can reuse the same UTF-8 output, exit code 2 and CSV rule.

I could write the batch as a shell loop over `summary`. But the per-taxpayer particulars, the index, the parallel jobs and the rule of one failure without aborting the rest all belong in the client. The strongest check of the batch is equivalence. For every taxpayer that succeeds, the file `<id>_202611.xml` must be byte-identical to what a plain `summary --company <id> --out` writes, with both `--jobs 1` and `--jobs 3`. That catches any mixing of particulars between parallel workers without my having to spell out the document.

For the test I want a random office rather than a fixed fixture, seeded from gtest's random seed so a failure can be replayed. It has three to six taxpayers, each with 1 to 12 random invoices spread over several periods. The fixture's `InsertInvoice` is a member that asserts against the connection it is given. So I'll pull the SQL into a free `InvoiceInsertSql` and keep `InsertInvoice` as a thin caller. The test then inserts rows with its own identifiers through `ExecADOQueryMsg` on the check connection, which it binds first with a trivial count. The clock is fixed at 2026-12-08, so period 202611 is a settled past month.

The register file exercises the CSV rule. Each bank name is written as `"银行""t"""`, so a correct parser yields `银行"t"`. After GBK decoding, that text must appear in the taxpayer's document, which proves the particulars really come from the register. A second file holds a good row and the id `BAD-ID`. It must fail with exit 1, name the bad id on standard error, and leave `GOOD1` absent from `nsrxxb`, so imports are all or nothing.

The listing in CSV must hold `id,公司t,period,count` for every taxpayer and period with the counts I inserted. For the failure path, I'll patch the session so `ApprovalRestricted` is true and register the first taxpayer with kind `09` only while the others carry `01`. That taxpayer must get no document, and its index line must read `id,公司0,,,failed,` followed by a non-empty reason. Every other line must read `id,公司t,id_202611.xml,<sha256 hex>,ok,`, with the digest computed over the written bytes. The overall exit code must be 1.

Beyond the test, `init-db --demo` should probably also register demo taxpayers so a fresh database lists something. The option parser needs the `taxpayers` and `summary-all` verbs, with `--import`, `--out-dir`, `--taxpayers` and `--jobs` tied to them. I still need to check how `--jobs` is validated and what happens when the output directory already exists.